When no data path is configured, listing a database's catalogue directories reads the node setting twice. Each read searches the profiles' files, so the work is repeated. The two reads can also disagree: the directory gets built for one node and recorded under another. It should read the node once and use it for both.

In the fallback branch of vexoCatalogDirectories, where _bestGetDataPath returns null or empty, the code calls vexoNode() to build the directory through vexoCatalogDirectory. It then calls vexoNode() a second time when it places the pair into out, after the stat check. Each call looks the setting up in the profiles' files. That means a repeated file search, and if a profile changes between the two calls, the recorded node may not match the directory that was checked.

I'll read the node once into a local const long, use it for both the directory and the emplaced pair, and leave a short comment explaining why. Caching the value more widely inside vexoNode itself would change behaviour for every other caller, so I'll keep the fix local. The data-path branch and the early return for names that fail plainDirectoryName stay as they are. There is little to test beyond checking that the pair's node matches the directory's node.